The brush list palette gives no quick way to get back to brushes I use often. I have to scroll and pick them from the list every time. I want a small row of numbered slots under the list. Clicking a slot switches to the brush stored in it. A right-click menu should let me store the current brush in a slot or empty the slot. The slots should be kept in the profile when I exit and restored the next time a window opens.

The brush list window currently has only the list widget. A row is applied through Choose, and nothing remembers favourites. The profile's brush section has a shortCut entry per slot, so there is already a place to store them. BrushShortcuts, kBrushShortcutSlots, ResolveBrushShortcut and FormatBrushShortcut give me a fixed-size slot array and a text form for it. From the test's expectations, a filled slot saves as the caption plus ",index" and an empty one saves as just its zero-based slot index. I will keep an array of brush indices, with -1 meaning empty, and a tool button for each slot.

Every path has to guard. ChooseShortcut rejects an out-of-range slot and an empty slot, and otherwise defers to Choose so the pen gets the brush the same way a list click gives it. AssignShortcut checks the brush through Brushes().At and stores -1 if that brush does not exist, which lets "clear" reuse it with -1. ShowShortcuts sets each button's tooltip to the caption or a hint, and makes filled slots bold. Loading resolves each profile string against the current brush set.

The main form needs to load the slots right after it creates the palette, and to save them in SaveAtExit after the layout. The test should check these things. An empty slot returns false. Clicking a filled slot changes CurrentIndex and the pen's brush head, and the tooltip shows the caption. Clearing a slot gives -1. The saved strings have the expected format. A fresh TMainForm built from that profile reads back {2,-1,-1,-1,-1}.